The Open Recent menu shows file names and paths exactly as stored. A very long file name makes the menu stretch wider than the screen. Names that hold invisible or control characters show nothing useful in the entry, the status tip or the tool tip. Recent entries should stay a sensible width, make every character visible, and still let the whole path be read. That way files with odd or long names can be told apart.

Today RecentFiles::fillMenu takes QFileInfo(path).fileName() as the entry text and only doubles ampersands, so the accelerator prefix is not broken. The status tip is the raw native path. The tool tip wraps the escaped native path in a white-space:pre paragraph. Nothing limits the name's width, and nothing makes invisible characters visible. A long name widens the whole menu, and a name with control or zero-width characters can look blank or look like another name. Other places that show outside text, such as the save-state messages, the prompts and the RetroArch problem texts, are moving to Core::shownText. This menu should treat names the same way.

I plan to cut the name in the middle with a shared fittedName helper, so both the start and the extension stay visible. It will fit half of the menu screen's available width, measured with the menu's own fontMetrics rather than a fixed character count. The ampersand doubling has to happen after fitting, or the measured width would be wrong. The status tip goes through shownText. The tool tip comes from wholeToolTip, which should keep the full path, escape it, and show it with the same visible characters instead of repeating the hand-built markup. A test should pin down that a long name stays within the limit but keeps its ends, that an ampersand still shows literally, and that control characters show in the tips.